When decoding with overwrite enabled, an existing output file is deleted before decoding starts. If decoding then throws, fails or is cancelled, the user's previous file is already gone. The cancel note even claims a "shorter file kept" when there may be nothing left. An existing output should stay untouched until the new one has been fully written. A failure to create or replace the output should be reported with the system's reason. Every error and cancel message should say accurately what is left on disk. This should match how the encode and WAV-conversion commands behave.

Right now `decode_one` checks whether the target exists. With `--overwrite` set it calls `::unlink` on the target, then has `file_decompress` write straight to the target path. This means an exception, a false return or a cancel can destroy a file the user wanted to keep, and the program gets nothing in exchange. The messages also don't match reality. The exception path only prints `e.what()` with the target in parentheses. The cancel path always says "shorter file kept", even when the old file existed and nothing complete replaced it.

I'll use the scratch-output helper that the encode and convert paths are also moving to, rather than add another ad hoc `.tmp` naming scheme. Renaming the old file aside and restoring it afterwards would be the other obvious option, but it leaves a window in which the file is missing. The flow becomes: refuse early if the target exists and overwrite is off. Otherwise sweep stale scratch files from the target's folder and set up an output target, reporting `strerror(errno)` if it can't be prepared. Then decode into `write_path()`. `file_decompress` gets the write path as an extra argument, and the target stays as its naming argument. Reaching that parameter probably means spelling out `frame_reader()` and `kSplitThreshold` explicitly, so I need to confirm those match what the defaults were. On success, `commit()` replaces the file, and a failed commit is its own error. On an exception, a false return or a cancel, I call `abandon()`.

The messages then branch three ways. If we were replacing a file, the old one was left as it was. If not, and something exists at the target, the partial decode is kept. If nothing exists, the note just says "(cancelled)". The not-replacing case relies on abandon probably leaving a direct write in place, which I should check in the helper.

Tests should pin down several cases. With overwrite on, a cancel or a thrown decode must leave the old file byte-identical, and no scratch file may remain. Without an existing target, a cancel should keep the partial file and report it as kept. A commit failure must report an error and return Failed. Leftover scratch files from an earlier crash should be removed on the next run.